Edit → Take reference only ever acts on the current row. When I compare with a reference and select several rows, I have to take the reference one row at a time, and each row becomes its own undo step. I want Take reference to work on all the selected rows as one undo step. Rows the reference has no record for should be skipped and counted in the status bar. If any row cannot take its reference's values, nothing should change. One Undo should bring every row back.

At present TakeReference reads the current RecNo, finds the kept record and looks up its reference with FComparison->ReferenceOf. It throws when there is none, decodes the reference, checks the message text and the group, and calls ApplyRowStep. The whole flow is tied to one row, so selecting rows has no effect. I will use SelectedRecNos, which gives the current row when nothing is selected. With exactly one row the behaviour stays as it is: a missing reference throws, and an unchanged row reports that it holds the values already. I will pull the decode-and-validate part out into a ReferenceValuesOf(Record, At) helper so that both paths share it.

For many rows I build one TUndoStep holding each row's stored values and its reference values, and hand it to ApplyChanges. I don't call ApplyRowStep per row, because that would give one step per row. Calling ReferenceValuesOf while the step is being built means a bad group throws before anything is applied, so the step is refused whole. Rows with no reference are counted in Lacking and passed over, not refused. Rows already equal to their reference come out as hints minus Changed. The status text gathers the taken count, the unchanged count and the lacking count. The header comment and the command's help text need to say "selected rows".

The test should use five rows with mixed marks. Selecting rows 1 and 5, where 5 has group 9, must throw, leave the marks alone and leave no undo. Selecting 4, 1, 2, 3 must give "==+=~", the exact status message, and the caption "Undo taking the reference for 2 rows". Row 1's group should become 2, and a single Undo should restore everything and leave nothing more to undo.